Today a port's pipe server can only learn which job a client handed over by taking the handed spool file. Taking it ends the hand-over. It also needs the job's size from the job's record, and it cannot say which job the file belongs to. A server that has not read the job's record yet is stuck. It cannot ask which job's spool file is on the pipe. It cannot place that file somewhere without using it up, and a later receive or plain read could no longer get it. We want both of these to be possible without waiting and without using up the hand-over.

Right now ReceiveNamedPipeFile calls PipeEnd::TakeHandedFile. That call waits for the client's first message and moves the received descriptor out of the pipe end. The handed file is then gone for anyone after it. The placing logic needs the jobId and the record's jobSize. It maps the path, opens the folder, keeps the spool file itself or copies at most jobSize bytes, and reports the kept size. I want two more things on top of this. The first is a non-waiting query for the job whose own spool file was handed over. The second is a placement for a job whose record has not been read, with 0 as the size (the header says 0 means none), that leaves the file handed so a later ReceiveNamedPipeFile or ReadFile still gets it.

The placing code is already right. So I move it into a file-local PlaceHandedFile with a take flag. When take is true it calls TakeHandedFile; when false it calls HandedFile. ReceiveNamedPipeFile then just calls it with true. Copying the body into a second function would let the keep-versus-copy rules drift apart, so I avoid that. On the pipe end, waiting for the file becomes AwaitHandedFile. It stores a received file in handed_ with handedOffset_ 0 instead of returning it, and it can give up at EAGAIN instead of polling. HandedFile returns a duplicate made with F_DUPFD_CLOEXEC, so the pipe end keeps its own copy.

GetNamedPipeHandedJob asks spooler::SpoolFileJob for the job of the duplicated descriptor. It returns ERROR_NOT_SUPPORTED when the answer is 0, meaning a foreign file or another name, and also when bytes, nothing yet, or a partly read file is on the pipe. A missing client gives the not-connected error. A concurrent read or take can land between the await and the re-lock, so both paths check handed_ and handedOffset_ again and report ERROR_NOT_SUPPORTED. TakeHandedFile no longer waits for good if the file is read in that window.

The header needs entries for both new calls. The tests should share a setup and a HandOver helper. They should pin down four things. The query returns the job for its own spool file and fails for a foreign file. Placing without taking leaves the file receivable afterwards. A foreign file placed with no size is copied whole and stays unchanged. The query does not block when the client has sent nothing.